Many tests launch external tools such as lconvert, sqlite3, python3, nm and the demo workspace tool. Each one repeats the same QProcess start, wait, exit-code and output-reading steps. Those steps should be shared so tool invocation stays uniform and easier to maintain.

In this i18n check, qmRead builds a QProcess and starts TROVIK_LCONVERT to turn a .qm file into a .ts file in the temporary folder. It waits up to 60000 ms and records "lconvert failed on" plus the path when the wait fails or the exit code is nonzero. The same pattern is copied across many tests: the sqlite3 clients, the xlsx reader, the report runner, the nm symbol check and the demo tool helpers. The copies differ in timeout, in how they report errors and in what they do with the output. I am moving all of them onto the shared testutil::commandRun in tests/common/TestUtil.h, which returns a CommandResult carrying finished, exitCode, out and err. That means including that header here and dropping QProcess.

Here I only check exitCode != 0, not the finished flag. This keeps the old behaviour only if commandRun reports a nonzero exit code when the run times out or the program fails to start. That is probably how it works, but I still need to confirm it in TestUtil. Some of the other callers change in the same way, while others still check the finished flag. A test should confirm that a valid .qm file still converts, and that a missing lconvert or a bad input adds the error instead of silently passing.